The serial port choice in the Utilities dialog only lists bare COM numbers. It doesn't say which device each one maps to, doesn't offer the adapters actually plugged into the computer, and gives no way to enter a device path such as a pseudo-terminal. Technicians want every entry to name its device, every present serial device offered, a typed path accepted, and a working choice remembered. Two baud-rate problems come with this. Closing the dialog mid-change cancels the change without saying so. After the switch changes its rate, the PC is left talking at the old one.

Today `open()` fills `portChoices_` with plain strings from `comPortChoices(settings_.port(), selectedPort_)`. `chosenComNumber()` parses the selected text back into a number with `comNumberFromChoice`. The list carries nothing but COM numbers, so it cannot show or store which device a COM number means. On the baud side, `tick()` shows `baudChange_.resultText()` as a plain message whether the change worked or failed. `requestClose()` only asks about an unverified port, then calls `close()`, which cancels a running change without a word.

I'll keep `portChoices()` returning a vector of strings so the view doesn't change. Behind it sits a parallel `portList_` of structured choices built by `makePortChoices`. It combines the configured port, a target COM number, the profile's COM-to-device mapping and the devices found on disk. Selection and verification then work on the structured entry, not on parsed text. The target COM is the configured port, or the profile's default port when the port is disabled. Device discovery reads a folder that the constructor takes, defaulting to `kDeviceFolder`. That lets tests point it at a temporary folder, where a fixed device path would reach into the real machine. Typed text that equals a list entry's text selects that entry; anything else becomes a new device for the target COM. Verification writes a new device into the profile's "Serial" section only when it opens. A device that fails leaves the mapping as it was.

For the baud change, a failed result becomes a warning and offers nothing. A success shows the result. If the new rate differs from `configuredBaud_`, it then asks whether to move the PC to the same rate and calls `changePcBaud` on yes. Closing during a change calls `cancel()` first, so the port is back at its rate, and only then warns that the change was cancelled.

Tests should pin down these points. Entries name their device after the COM text, and present by-id and kernel devices are offered. The offer fires for both answers and, on yes, updates the port, the setting and the profile. A failure is a warning with only the starting question asked. Cancel-on-close leaves the port at 2400 and shows exactly one warning. The test helper `indexOf` needs to match entries by prefix now that device names follow the COM label.